Long server console lines arrive in the console view broken at the tmux pane's width, so one log line shows up as several. This makes output hard to read and copied logs come out mangled. The captured console text should keep each logical line whole.

Today TConsole::CaptureCommand builds `tmux capture-pane -p -t '=<session>:' -S -`. By default tmux breaks soft-wrapped lines at the pane width. The console page's output view already wraps to the widget width, so those hard breaks are redundant and misleading, and "Copy logs" carries them along. Adding `-J` makes tmux join wrapped lines into one. I prefer that to guessing breaks back together on the client, which cannot tell a real newline from a wrap. One side effect is that `-J` also keeps trailing spaces, so any trimming or comparison of the earlier console text probably needs a look.

The command must still name the session exactly, with the `=` prefix and the trailing colon, including names with spaces. The shared Capture constant in the tests and the "my server" expectation both have to carry `-J`. Otherwise every scripted-runner case keyed on that exact string stops matching.